When a result row fails to write, the failure line reads the class name and the runner's name from the outside component within a single expression. C++ does not fix the order of those two reads, so different compilers can call the component in different orders. The reads should happen in a fixed order, class name first, so the component sees the same sequence of calls everywhere.

AddFailureLine builds the report line by concatenating the prefix, ToText of component.ClassData(classNumber)->ClassName(), a space, and ToText of result.RunnerName(), all in one expression. The string order is fixed. The order of the two calls into the outside objects is not guaranteed: a compiler may call RunnerName before ClassData/ClassName. The fakes now log every member call into a CallLog, and the import code elsewhere is being made to read members in file order. Because of that, this one expression would make the logged sequence depend on the compiler.

I will read the class name into one local and then the runner name into another, and build the line from those two locals. The try/catch around the reads and the push stays as it is, so a conversion failure still just drops the line. A test should write a failing result row and check that the call log records ClassData.ClassName before RunnerName, and that the failure line text itself does not change.